Several end-to-end tests damage one double in a copy of a data file by searching for its bytes, and each spells that byte search out again in its own way. One of these copies lives in the ephemeris-values fit test. Every test should damage files the same way, checked the same way, so that a fault in one copy cannot hide in another.

In the EphemerisValuesNoRealFileHoldsStopTheFit loop, every data file named by a patch is slurped into a string. For each patch, the test memcpys `was` and `value` into 8-byte buffers. It asserts that those bytes occur once, with no second match after the first, and then replaces them. At the end it writes the string into the temp dir with lib.write, or symlinks the file when nothing touched it. This repeats what patch_double in the shared e2e support header already does: count the occurrences, replace only when there is exactly one, write the file back, and return -1 if the write fails.

I'll copy the file once with lib.copy on the first patch that matches it. Each patch then asserts that patch_double on the copy returns 1, with name and was kept in the message. Untouched files are still symlinked, now keyed on whether a copy was made. Patching the same copy several times works because each call reads the current file. A failed write-back now fails the assertion, where before it went unchecked. The <cstring> and raw memcpy use here probably become unneeded and need a look. The test's behaviour should otherwise stay the same.